The test-helper module carries a brute-force point-to-mesh surface distance helper, surfaceDistanceSq, which is declared and defined but appears to be dead weight. It should be dropped so the helper set stays lean and only holds what the tests actually rely on.

Today surfaceDistanceSq walks every face of the mesh through worldFace. It fans each polygon into triangles from its first vertex, takes the minimum of bfPointTriangleSq over them and returns the smallest squared distance, starting from the largest double. It is a reference oracle for point-to-surface queries. The neighbouring helpers, insideByRayParity and convexMeshDistanceSq, cover containment and mesh-to-mesh distance. I believe nothing calls this one any more, so it is maintenance cost without value. I still need to search the project and confirm there are no callers before deleting it.

I remove both the definition and the header declaration with its doc comment so the two stay consistent. I keep bfPointTriangleSq and worldFace, because other helpers may still use them; I should check whether convexMeshDistanceSq depends on them. No new behaviour needs a test. The check is that the test suite still builds and links without the symbol.